The vertical row-flip helper for RGBA images currently lives in the texture asset code and is exported from the texture header, even though it is a general image operation. It should become a shared image utility, so that texture loading and other image code use one implementation instead of keeping texture-specific copies.

Right now the texture source defines reverse_rows, which swaps pixel rows of an RgbaImage in place. It computes the row size as width times 4, returns early when that is zero or when the pixel buffer size doesn't match row times height, and then swaps the top and bottom rows working inward. The texture header declares it publicly, and read_texture_image calls it after validating the decoded pixels. The routine has nothing to do with textures, so I am moving it into util/image.hpp under the name flip_rows and including that header here. That also lets me drop the algorithm include. The texture header loses its declaration.

Other callers of reverse_rows probably exist and need updating, so I still need to grep for them. flip_rows has to keep the same guards for an empty or size-mismatched buffer. A test should check the odd-height case, where the middle row stays put, and the even-height case, and that a mismatched buffer is left unchanged.